Chats are written by hand-written writers kept next to the chat records rather than by the shared record writer. That writer cannot leave out empty lists or null `stats`, and cannot sort the keys of a nested object. Extend the shared writer so chats can use it while keeping the file and reply forms exactly as they are now. Then the per-record writers can go.

Right now `record_to_json` walks the fields in declared order. With `OmitEmpty` set, it drops a nullopt optional, a false bool and an empty string, and it writes everything else through `to_json_value`. The hand-written `message_to_json` and `alt_to_json` do two more things. They skip empty `images`, `files` and `alts` vectors. They also skip `stats` when it is either absent or present but JSON null, and they write `stats` through `sorted_keys`. To reproduce that, `OmitEmpty` has to cover vectors through `is_vector` and also an optional that holds a null Json. I also need a new field flag, `SortedKeys`, that passes the written value through `sorted_keys`. Hard-coding sorting for any field named `stats` would be simpler, but a flag keeps the writer generic and makes the rule visible in `describe`. The sort applies to the field's whole value, nested objects included, and only to that field. Sibling Json fields keep their insertion order.

After this, the chat header drops its writer declarations. The source drops their bodies, and `chat_get` and the chat tests call `to_json_value` instead. The chat `describe` functions get `OmitEmpty | SortedKeys` on `stats`, and the flags on the other fields probably still need a check against the old writers. A table test should pin down four cases: every field empty, `stats` holding null, present values where only the flagged field is sorted, and a `stats` array of objects whose members come out sorted.